Setting up the rotation dependency mapper should do as little work as it can, but the rotation chains it hands back must not change at all. Key step lists often contain steps that repeat another step modulo the slot count, or that are whole multiples of it. These steps can never produce a new chain, yet they are still handled as if they could. The mapper must keep its current results for every slot count and step list, including very large positive or negative steps. It must also behave the same after copying or assignment, and when its first lookups come from several threads at once.

Today `init(numSlots, keySteps)` builds the maps the mapper answers from. `decompose(r, steps)` then walks those maps back from rotation `r` to zero and reports whether `r` is reachable. It throws `std::runtime_error` with "RotateDependencyMapper not initialized" when the mapper has never been initialised. The chain it returns has a precise meaning. It comes from a breadth-first search in which every key step, in the given order, is tried from every reached rotation in queue order. The first step that reaches a rotation becomes that rotation's last step. Whatever I change has to reproduce exactly that.

The waste comes from steps that are congruent to an earlier step, or to zero, modulo `numSlots`. They land on the same rotation as the earlier step, later in the same expansion, so they can never win the "first to reach" race. A zero step lands back on `r`, which is already recorded. The search still tries all of them from every rotation. I plan to reduce the step list once: take each step modulo the slot count with 64-bit arithmetic, drop zeros, and keep only the first step in each residue class. The kept step must stay in its original form, because the reference records `t` as given. With steps {17, 1, 2} on 16 slots, the chain for rotation 1 is [17], not [1], so I cannot just store residues. The other option is to keep the full list and skip duplicates inside the inner loop. That pays the check on every expansion and buys nothing over doing it once.

Building the maps eagerly in `init` is the other cost. I would rather defer it to the first `decompose`. That brings two obligations. First, the lazy build has to be guarded, probably with a `std::once_flag` or a mutex, so that concurrent first calls build the maps once and every thread sees the finished result. Second, `once_flag` and `mutex` are not copyable, so the class needs its own copy constructor and copy assignment. A copy taken before the first lookup must still build correctly on its own. A copy taken afterwards should give the same answers. A copy of, or assignment from, a never-initialised mapper must report `isInitialized()` as false and still throw from `decompose`. I also need to check that a second `init` resets the lazy state, so that `SecondInitReplacesMaps` keeps passing.

For edge cases, the arithmetic `r + t` has to go through `int64_t` before the modulo so that steps like 2147483647 and the minimum `int` do not overflow. With one slot every step is zero modulo 1, so the reduced list is empty and only rotation 0 exists, with an empty chain. Lists like {0, 8, -8} on 8 slots reach nothing but zero. For those unreachable rotations `decompose` must return false and leave `steps` empty, and I should confirm it does not leave partial output behind. Negative steps must keep their sign in the reported chain.

I will add tests along three lines. The first compares every rotation's chain against an independent reference search over the unreduced step list. It covers a spread of cases: repeats, multiples, zero, negative aliases, extreme ints, and a single slot. It checks both the boolean result and the exact step vector. The second checks that copies made before and after the first lookup, an assigned copy, and copies of an empty mapper all decompose alike or stay uninitialised. The third runs several threads making their first full sweep of lookups on a fresh 4096-slot mapper at the same moment, and compares each result to a mapper built and queried on one thread.

The new tests need `<deque>`, `<map>` and `<thread>`. The test target probably also needs to link a threads library, which I should check in the build files.